The shared internal header of the GTK backend says only that it is shared by the backend's source files. A newcomer can't tell which file owns which concern, how GObjects are held, or which calls are allowed off the main thread. The header should give a short map covering all three.

Today the header opens with a single line saying it holds internals shared by the GTK backend's source files, and then goes straight to the includes. That says nothing about how the work is split across files. Someone hunting for the bridge channel, the scheme handler or the window commands has to grep. They also have to work out from the code alone that everything runs on the main thread, except MainQueue::post and the reply sink.

I want to expand that opening comment into a compact map with one line per source file, naming what each owns. Companion files like dialogs, tray and the test hooks can share a line. I'll add a note that retained GObjects live in GObjectRef from gobject_ref.h, and state the threading rule once. Nothing compiles differently, so there's nothing for a test to check. I still need to confirm that every file named actually exists and that the threading exceptions match what the code really does.